The test node harness can only run its node over plain http. The HTTP client now has to be tested against a node that serves https, so that certificate checks and faults can be exercised end to end. The harness should be able to start such a node, report the right base URL, and still reach its admin paths.

Today TestNodeProcess::Options has no way to ask for TLS, and baseUrl() always returns "http://127.0.0.1:PORT". The node program probably accepts --tls-cert and --tls-key already, or gains them alongside this work; that still needs a look. I plan to add two QString options to Options, the certificate and key PEM paths. Both are meant to be set together. start() passes them to the node when the certificate is non-empty, and baseUrl() switches the scheme to https on the same condition. Keying on the certificate alone keeps the check simple. A certificate given without a key would reach the node with an empty key, and the node would probably refuse to start.

The admin() and api() helpers go through get(). Over https that would fail verification against a self-signed test certificate. Admin calls are harness plumbing, not the subject under test, so get() turns off peer and host verification. I note that in the header next to admin(). The test-side probe, httpGet, instead takes an optional trusted PEM file. That lets a test show that the certificate is checked: a request that trusts the file succeeds, and one that trusts nothing fails with CURLE_PEER_FAILED_VERIFICATION. The test should also cover the rest. The close fault still breaks a connection over TLS. recordedApiRequests counts every getTime request the node received, including the one the fault broke off. A plain http request to the TLS port gets no API reply.